Three text boxes that should hold digits only (the thumbnail options' percent and width, the JPEG quality box, and the slide interval) each carry their own hand-written digit parser with slightly different guards. They should all follow one rule: a value counts only if it is plain digits and within the box's limit, and anything else, such as pasted text, is refused. Keep the messages and limits each dialog shows today.

Here, Command1_Click uses a local plainNumber that returns -1 for non-digits or text longer than 9 characters. Otherwise it returns the value, and the caller checks 1..100 for percent and 1..2000 for width. The slider's quality() caps at 100 while it reads, and parseIntervalText caps at MaxSlideInterval. The same loop in three shapes invites drift, so I'll move it into one core helper that takes a maximum and returns std::optional<qint32>, nullopt when the text is empty, holds anything but 0-9, or is above max. Passing the cap in replaces the 9-character guard, since reading stops once the cap is exceeded and cannot overflow.

In this dialog I keep the existing refuse chain and map nullopt to -1 with value_or(-1), passing 100 and 2000 as the caps. Above-cap text then lands in the range message as before. Empty text is still caught first by the isEmpty checks, so the empty messages are unchanged, and zero still fails the lower bound of 1. The slider and interval code switch to the helper too, and this file includes core/numbertext.h. Tests should pin the helper: the cap itself accepted, one above refused, empty and pasted non-digit text refused, very long digit strings refused without overflow. Here, 0, 101 and 2001 should give the range messages.